When someone converts a disc to a video format that can carry subtitle tracks, such as MP4 or MKV, the output currently drops the disc's subtitles unless they go into Settings first. The window should keep every subtitle stream as a selectable track by default, so players can switch them on. Choosing "None" should stay one setting away.

Today CProfileChoice::LoadCatalogue fills the profile list straight from m_catalogue, which is loaded from the format file. Nearly every profile there probably has writer.subtitleTracks at 0 ("None"), so a fresh MP4 run gives only pictures, sound and the chapter track. I don't want to edit the file's values, because the catalogue's own setting should stay "None". Instead I override it in memory as the window's own default, before Lock and before the list is filled. That means adding a Change method on ProfileCatalogue that runs a callback over every record under the existing lock. I only touch records with hasVideo that are still at 0 and whose FormatExt HoldsSubtitles reports as able to hold them. Setting them to 2 ("All") leaves any non-zero file value and audio-only formats alone.

Tests need updating. The settings-persistence test now has to pick "None" as its modification, and check that choosing MP4 afresh gives 2 again. The MP4 conversion tests should expect dvd_subtitle streams with their language tags. Keeping tracks by default also makes burn-in plus tracks more likely. So in MarksOfFile I clear the forced flag on the burned stream, so players don't show those subtitles twice.